Saving a large substitution table that has many new entries is slow. Each new row is added with its own single-record write, so every row pays the full per-statement cost even inside one write transaction. The data layer needs a way for callers to add a run of records of one type at once. It should be faster than one-by-one adds while storing exactly what one-by-one adds would store, in the same rows and order. A duplicate must fail the call without leaving a half-applied state the caller cannot roll back. The substitution table save should then use it for its new rows.

Today the only way to add a record is xio_wr_record, which goes through write_row for a single record from the record buffer. SubstitutionMasterFile::Save loops over the rows and calls WriteRow for each modified one that has an old value, with a fresh xio_wr_record for every new entry. For large tables that means one INSERT per row. When a table already has rows, the bulk-load path does not apply, so each insert stands alone.

I plan to add xio_wr_records(h, rec, count, make). The caller's `make(i)` fills the buffer for record i, and I copy the cells aside. Inside xio_start_writes, where the table is not being bulk loaded, which group_adds decides from the connection's bulk state or multiUser, I gather up to 64 records into one multi-row INSERT. The group size is also capped by SQLite's variable limit divided by the record width. In every other case, and when readWith is set, the held records go through write_row one at a time, with the buffer swapped in and back, so the plain path keeps its behaviour and the bulk loader still sees individual adds. A planned fault flushes what is held and then returns the fault. A failed group returns its status, and no duplicate key number is given. I also have to keep rs->current and rowsVersion right after a group.

In Save, I split the WriteRow setup into PutEntryKey and PutEntryValues. Runs of new rows get collected and written through the new call, while replaced rows are still written in place. The existing progress reporting and the `written` list get filled from inside `make`.

The test has to pin down equivalence. I build the table once through the grouped path and once through the ordinary load path, then compare rowid, CODE, ALTKEY and REF row for row. REF is set only on some records, so nulls are covered. I run this for a table that starts empty and for one that already holds one row, so that both the grouping path and the bulk-load path are exercised. The buffer must hold the last record afterwards. Then a group of 200 whose keys repeat after 150 must return XIO_DUPLICATE, rollback must succeed, and the record count must stay at kLoad.